The batch command has three gaps. When the LOG file cannot be written, the run ends with a bare error: no summary and no account of files that were already changed. With --json, a saved path or split track name that is not valid UTF-8 loses its exact bytes. And there is no way to let the CUE split replace track files that already exist, so those files simply fail. I want a `--overwrite` option for batch. I want a LOG failure reported after the normal summary, with the run still exiting non-zero. I want names reported in JSON so a script can recover them exactly.

Right now CmdBatch calls RunBatch inside the CliObserver scope and lets any exception escape. If writing the LOG fails, RunCli's generic handler prints "velmora-cli: " and the message, then returns 1. Every per-file line has already gone out by then, but the "summary:" line never does. A user or script then cannot tell how many files were saved, failed or skipped, even though those files really were changed on disk. That is the part I care about most: the LOG is a side record, and losing it should not hide the outcome of the work itself.

So the LOG failure needs to reach the CLI together with the reports. I will catch a dedicated LOG error from RunBatch that carries the reports collected so far. The CLI takes those reports and keeps the error text aside. The summary is then built and printed exactly as on success, and the LOG error is printed to err afterwards. Catching std::exception broadly here would be wrong, because a real failure would be swallowed into a summary. RunBatch and the batch LOG code probably need to raise that error only once every file has been reported, and that still needs a look. The exit status is forced to 1 whenever there is a LOG error, even if no file failed. The message goes through EscapeControls, since it may contain a user-supplied path.

The JSON object currently emits savedPath with JsonString and tracks with JsonList. For a name that is not valid UTF-8, the exact bytes are probably lost. The file field already handles this by adding a hex "fileBytes" field. I will generalise that into JsonNameFields and JsonNameListFields, so savedPath gets "savedPathBytes" and tracks gets a parallel "tracksBytes" list. For the list, the bytes field appears only when some entry is invalid. When it does appear, every entry is hex-encoded, so indexes line up with "tracks". JsonFileFields becomes a thin wrapper, and its output stays the same.

For `--overwrite`, ParseArgs sets a flag, which flows into BatchRunOptions as overwriteTracks. The per-file split then hands it to SplitControls along with the shared track claims. The usage text has to state the limits: the split never overwrites a track this same batch wrote, nor the file being split. Without the option, an existing track file makes that file fail. The `--log` usage should also say that a LOG path which is one of the PATHs, or which holds something other than a LOG, is refused. That check probably lives in the LOG code and still needs confirming. The top-level command list in RunCli needs the same option in its batch line.

One edge case is test-run mode. The summary still carries its "(test run: nothing written)" suffix, and a LOG failure still comes after it. Another is JSON mode: the summary goes to err there, so both the summary and the LOG error land on err in that order.

Tests should pin down several things. A batch with an unwritable or refused LOG still prints one line per file and the summary, then the LOG error, and exits 1. A split onto an existing track fails without `--overwrite` and replaces it with the option. In JSON, a non-UTF-8 track name yields "tracksBytes" entries that are hex for every track. A valid name adds no bytes field.